The check that decides whether an existing item gets converted or listed again works by opening the item and parsing the raw basic placeholder info buffer inline. The same kind of read is wanted in other places. It should live in one reusable place in the provider layer, and the decision itself must stay exactly the same: convert ordinary items, and convert placeholders whose short identity reads in full.

Today shouldConvert opens the path with no access rights, using full sharing and backup semantics, and returns true if the open fails. It then calls CfGetPlaceholderInfo for basic info into an aligned buffer of CF_PLACEHOLDER_BASIC_INFO_FIXED_SIZE + 4 bytes and returns true on S_OK. If the call does not return S_OK, it copies FileIdentityLength out of the buffer at its offset and converts only when that length is zero. Nothing in that read is specific to this function: the handle opening, the sized buffer and the identity-length extraction are low-level mechanics. Other code probably wants the same read, and I'd rather not repeat the offsetof/memcpy dance in each place.

I'm moving that read into a helper in provider/placeholder_info.h. It takes the path, the access mask and the buffer size, and returns whether the open succeeded, the HRESULT, and the identity length. shouldConvert then becomes three plain checks and keeps the same semantics. I'm passing the size explicitly, not hard-coding the +4 inside the helper, because the small buffer is what makes a longer identity fail to fit, and that is the signal this caller relies on. I still need to confirm the helper opens with the same share flags and backup-semantics flag, and that identityLength is zero when the call fails before filling the buffer, matching the zero-initialised buffer today. The include order also gets sorted. A test should pin down three cases: a plain file converts, a placeholder with a short identity converts, and one with a longer identity does not.